Several instrument drivers each carry their own copy of the same small helpers. One looks up a calibration entry's name or formatted value by index. Another printf-formats a command line into a bounded buffer. These copies can drift apart and make the drivers harder to maintain. Shared implementations should be offered once, next to the processor value list code.

Each driver keeps a std::vector<ProcessorValue> m_values. Each declares CalibrationItem and CalibrationText separately and defines them out of line, and these probably repeat the same index check and lookup. The Hercules input file also defines a file-local printf helper, Format, that writes into a 256-byte buffer with vsnprintf. Other drivers likely need the same thing for their command strings. Since ProcessorValue and FormatValue already live in this header, it is the natural home for free functions that take the list and an index.

ValueName and ValueText return nullopt when n is negative or n >= the list size, and otherwise the entry's name or FormatValue(). The driver overrides become one-line inline forwards. FormatLine keeps the printf format attribute so arguments stay checked. Output longer than 255 characters is silently truncated. Tests should cover -1, size and size-1 indices and a line that overflows.